The argument parser accepts a frame rate or aspect ratio so small that it rounds to nothing, such as `-r "0.0004"` or `-aspect "1:0.0004"`. A zero time base or a zero-sided picture shape is meaningless. Such lines should be rejected with a worded failure, like any other argument the parser cannot understand.

The parser probably turns a decimal rate, or each side of an aspect ratio, into a rational with limited precision. A value such as 0.0004 or 0.0000001 then comes out as zero, or as a zero side, and parsing still succeeds. The run then goes ahead with no usable time base or picture shape. I want the check to happen after rounding, not on the text. The text "0.0004" looks positive and valid, so only the rounded result shows that nothing is left. Both sides of an aspect ratio need the check: a tiny height such as "1:0.0004" and a tiny width such as "0.0001:1".

The test extends the existing table in WhatCannotBeUnderstoodFailsWithAFailureWord with four cases. Two are rates: one just small enough to round away and one far smaller. The other two are aspect ratios, one with each side vanishing. For each line, Parse must return not ok, and the error must carry a failure word, as for the other rejected inputs.